Benchmarking the database tools needs a realistic song library: a database with many rows and matching MIDI files on disk, some large, some with lyrics, some duplicated under other names. Today each benchmark would have to build its own. It should also be possible to time the sqlite3 tool running a write script. Without both, performance comparisons are ad hoc and not repeatable.

The header offers a helper that copies the empty template database into a temporary folder, and a helper that reports the median time of the sqlite3 tool running a read-only query. The import benchmark times its own sqlite3 process inline. It uses PauseTiming/ResumeTiming around creating the empty database and looks up the tool itself. I want a reusable fixture that builds a deterministic library. It takes a song count, 100,000 by default, and spreads the files over 1,000 folders. Every song has a text event with its number and 1 to 60 notes. Every hundredth is padded past 16,100 bytes, every tenth gets 400 lyric events, and every twentieth gets a second file under another name with its own row. The same count must always give the same files and rows, so results stay comparable between runs.

The fixture exposes the database path, all file paths in row order, and a copy step so destructive tools can work on a fresh writable database. I also want a writable script timer in the helpers that returns -1 when sqlite3 is missing. The import benchmark can then call it and report manual time instead of managing the process itself. Tests should check that the row count matches the file list and that the files exist.